The CSV export module is moving from the app layer into the model layer. It still carries a helper that reads a QHeaderView to list the table's column identifiers in display order. A model-level export should not depend on a widget. The helper and its test belong with the networks table setup code in the views layer.

Today tableColumnIdentifiers lives beside the CSV writer and is declared in its header. That header forward-declares QHeaderView, and the source includes it. The helper walks the header's visual positions and maps each logical index to networkColumns(). Hidden sections are kept, and any index outside the range of networkColumns() is skipped. Nothing else in the export needs Qt widgets, so I'm moving this one function into the table setup source. Its declaration, with the QStringList include and a QHeaderView forward declaration, goes into the table setup header. The body stays unchanged. The alternative is to keep it in the export and let the model layer link against widgets, and I want to avoid that.

Any caller of the export header that relied on this declaration probably needs to include the table setup header instead. That still needs a look. The ColumnsFollowTheDisplayOrder test moves into the networks table test file, which gains a QStandardItemModel include. The test should still pin down three things: moving RSSI to the front reorders the list, a hidden SSID is still exported, and the count equals networkColumns().size().